Today a word can only be built by clicking cells one at a time, and each click has to obey the pick rule, so players must hunt for a legal cell for every letter. Players should be able to type a word on the keyboard and have the game choose legal cells that spell it, re-choosing earlier cells if a later letter needs that. Backspace should take back a typed letter. A letter that cannot be placed should show "Cannot use that letter!" and change nothing. Clicks, clears, checks, new grids and loaded games should still behave as they do now.

Right now the only way to add a letter is `SelectCell`. It appends the clicked cell, moves `LastCol`/`LastRow`, marks the game modified and redraws. `ClearWord` and `CheckWord` reset the word and the last pick. Nothing connects a pressed key to a cell. Also, `WordPoints` lives in the anonymous namespace and returns an `int64_t`, so every caller wraps it in `Saturate`. That helper will now be needed outside this file, by a window that lists the words on the grid.

Turning each key into a click on the first matching legal cell does not work, because that greedy choice can dead-end. In a word like CAT, the first C and A picked may leave no legal T even though another pair of cells would. So I keep a small record of what was typed since the last click or clear. It holds the word, the last column and the last row as they were before typing began, the letters typed so far, and the current route of cells. On each new letter I ask `RouteTyped` for a route that spells all the typed letters, starting from `FirstPicks` of the pre-typing last pick. I hand it the old route, probably so it can keep as much of it as it can. If no route exists, I set the "Cannot use that letter!" status and return without adding the letter to the record or touching the state.

One helper then rebuilds the visible state from the record. It restores the saved word and last pick and appends each routed cell's letter, which moves `LastCol`/`LastRow` along the route. It also marks the game modified, clears the status, puts the cursor on the last pick when that pick is on the grid, and redraws. Typed picks therefore change the state exactly as clicks do. Taking back a letter pops the last typed letter and re-routes the shorter string. A route must exist, since the longer route's prefix spells it, so calling `.value()` is justified. If no letter was typed since the last click or clear, take-back does nothing. This means Backspace never removes a clicked letter.

The typed record has to be dropped wherever the current word or grid changes by another path. Those places are a click, a clear, a scored check, generating or setting a grid, and loading a game. Otherwise a stale route could refer to the wrong cells. A failed check (unknown or repeated word) leaves the word as it was, so keeping the record there seems right.

For the word finder, the game holds a `WordFinder` whose tree belongs to the loaded dictionary. So `LoadDictionary` must replace it before loading a new dictionary. I make `WordPoints` public, taking a character count and returning a saturated `int32_t`. `CheckWord` and `EstimateLoadedPoints` then drop their own `Saturate` calls. `MinimumWordLength` leaves this file's anonymous namespace. `CanScoreWord` still uses it, so it probably has to be declared in a header both can reach, and that still needs a look.

Tests should pin several things down. Typing "cat" gives CAT with an empty status, and the cursor sits on the last pick's T. Backspace gives CA, retyping and Return scores the word, and the entry field clears. A letter absent from the board shows the refusal and leaves the word empty. Space on a cursor cell still picks like a click. After typing and then clicking a cell, Backspace leaves the word untouched.